The code layout across the project is inconsistent. Function bodies sometimes open their brace on the same line and sometimes on the next. Wrapping happens at a narrow width that splits short declarations, and trailing comments are aligned by hand. We want one uniform format applied everywhere, with no change in behavior, so that future diffs show only real edits.

In this header, the declaration of AskKeywordQuestion is broken across two lines, with the second parameter aligned under the first, even though the whole signature fits on one line at a wider limit. The boxCount member's trailing comment is padded with extra spaces to line up with the comment on the picture line above it. The neighbouring sources show the same mismatch. Short one-statement functions like idFilter and ReportTitle spread over three lines, and other function bodies open their brace on the signature line. The target style puts those short bodies on one line and moves the brace to its own line for longer ones.

I'm treating this as a mechanical reformat under a single rule set with a wider column limit, rather than fixing individual spots by hand. Include ordering may shift as a side effect; the QRadioButton include in one test file already moves. That move is harmless, but I should confirm the build still compiles cleanly. Nothing in the logic changes. The existing tests only need to keep passing, and no new test is called for.